Under the sanitizers, the regex fuzzer spends far too long on crafted expressions that backtrack without end. The step limit that stops them is set for the game, so each such run drags on. The fuzz target should give up on these searches within milliseconds, and fuzzing should report real faults, not slowness.

Today the fuzz target takes inputs of 1 to 200 bytes. The first byte sets the six modifiers and the rest becomes the expression and the input. The matcher already counts walks in walk_steps and raises error 1022 when the count passes the fixed budget P_REGEX_STEP_BUDGET. That budget is sized for the game. Under the sanitizers the matcher runs about a hundred times slower, so a search that never ends still takes a long time before it hits the cap. Shrinking the input cap further would not help, because even a tiny expression like (a|aa)*c backtracks exponentially on a short input.

Lowering the global constant would hurt the game. Instead I want a per-instance budget. The class gets a step_budget member that defaults to P_REGEX_STEP_BUDGET, plus a setter, and the check compares walk_steps against that member. The fuzzer sets 200000 on its own CRegExpr before it compiles the expression. Its short-input comment then no longer needs to mention exponential time. A unit test should set a budget of 100, run (a|aa)*c against twenty a's followed by "bc", and expect a CRegExprException with code P_REGEX_TOO_MANY_STEPS.